Updating the program is not safe against interruption. While the downloaded program is being put in place, there is a moment when no "Brelk.exe" exists at all. If the process is killed or the power fails at that moment, the player is left without a program to start. Earlier versions could leave exactly that state.

A swap cut short at any point should still leave a runnable program under a name the player starts. The next start should repair whatever the update left behind: put "Brelk.exe" back if it is missing and clear out leftover files.

Today swap() first checks the downloaded file and makes it executable. It then removes any earlier "Brelk.exe.temp", renames the running file to "Brelk.exe.temp", and renames the new file over "Brelk.exe". When the running file is "Brelk.exe", the time between those two renames has no "Brelk.exe" on disk. A kill there leaves only "Brelk.exe.temp" and "Brelk1.exe", and the player starts neither. The recovery path for CannotPlaceNew renames the old file back, which is one more rename that can itself be cut short. The header comment promises a runnable program under a startable name at every moment, and that promise does not hold.

The fix is to never take the running file's name away until the new file holds it. I'll give the running file a second name with link(2), so "Brelk.exe.temp" and the running path share one inode. Then I rename the new file over "Brelk.exe"; rename(2) replaces the name in one step. Only after that do I remove the running path, and only if it has a different name from "Brelk.exe". Some file systems have no hard links. There, keepAside falls back to a full copy through AtomicFile::writeFrom and then copies the permissions, so the aside file is runnable too. Copying first and renaming later would work, but a link is cheaper and is exactly the same bytes. If keepAside fails, I remove whatever partial "Brelk.exe.temp" it left and report CannotMoveRunning. If placing the new file fails, the running file never lost its name, so I just drop the aside copy and no rename back is needed.

Some edge cases. If the running file is already "Brelk.exe.temp" (runningIsOld), nothing is kept aside and the old file is not removed first. If the running file is "Brelk.exe" itself, it must not be deleted after the swap, because that name now belongs to the new program. That is why I use samePath, which compares absolute paths, and use it everywhere instead of the inline comparison.

A killed swap still leaves litter, and earlier versions may have left the state with no "Brelk.exe" at all. So I add tidy() for startup. If "Brelk.exe" is missing and "Brelk.exe.temp" is runnable, it is given the name back, again through keepAside. If that fails, tidy removes nothing. After that, "Brelk.exe.temp" and "Brelk1.exe" are removed unless one of them is the running file. The update service's start-up reminder probably has to call tidy; that needs a look. I also add replaceFile and replaceFileFrom, which write other files in the program directory atomically. They refuse names that are empty, ".", "..", or that contain a slash or a NUL.

To test a kill at each point, I add a hook, stopSwapAfterForTest. It makes swap return Interrupted right after a chosen SwapStep and does nothing else: nothing is undone and nothing is cleaned up. The header gets the step enum, the new result, and revised comments for CannotMoveRunning and CannotPlaceNew.

The test should run every step for two running names: "Brelk.exe" and a non-ASCII name. After each stop, whatever the player would start must be runnable and executable, and with a running "Brelk.exe" that file must always exist. After a simulated next start through the reminder, "Brelk1.exe" and "Brelk.exe.temp" must be gone, and the started file must hold either the old or the new program. A second test should rebuild the old broken state, with no "Brelk.exe", and check that the next start restores it.